The screenshot test opens the Direct3D window but never checks that the window actually lands at the intended position and outer size. A regression in window placement could slip by unnoticed. The test should confirm the initial geometry before it takes screenshots.

Today the window's starting position and size (kWindowX, kWindowY, kWindowWidth, kWindowHeight) are constants in an anonymous namespace inside the window-hosting source. The screenshot test cannot see them. It opens the window through OpenD3d11Window and goes straight to capturing the dashboard, so nothing ever checks the geometry. To assert against the real values rather than copying the numbers into the test, I move those four constants out of the anonymous namespace into a shared place, probably a header, where both the host code and the test can reach them. I still need to check exactly where they should live and that the host code still compiles against them.

In the test, right after the window opens and before the first screenshot, I read the window's outer rectangle with GetWindowRect. I expect left and top to equal kWindowX and kWindowY, and the width and height computed from that rectangle to equal kWindowWidth and kWindowHeight. This only holds if the constants describe the outer frame and not the client area. I am probably right that they do, but I need to confirm how OpenD3d11Window passes them to window creation. I use EXPECT rather than ASSERT so that one wrong dimension does not stop the screenshot checks that follow.